When velmora-cli is built without its version resource and the version is needed, for example for --version or the network handshake, the program can end with no message at all. It should instead print the reason on standard error, prefixed with "velmora-cli: ", and exit with status 1. The help text's exit-status section should document this case.

Right now main builds the argument vector and dispatches straight to the commands, with nothing around it. Reading the program's own version probably throws a std::exception when the version resource is missing. Nothing catches that exception, so it escapes main. That usually ends in std::terminate: no readable message, and a status that is neither 1 nor 2. The user is left with no clue why it failed.

I'll move the body of main into a Run function in the anonymous namespace, leaving its logic and returns untouched. main then wraps the call in a try/catch on std::exception, prints "velmora-cli: " followed by what(), and returns 1. I could instead catch at each place that reads the version, but one catch at the top covers every command and keeps the commands unchanged. The cost is that it also catches unrelated exceptions. Reporting those the same way still beats silent termination. Status 1 reuses the existing "output cannot be written" code rather than adding a new one, so PrintHelp's exit-status paragraph needs rewording. A test should run a binary built without the resource and check for a stderr line starting with "velmora-cli: " and exit status 1.